The simulation offers a hindered Brownian model near the collector. In that model the normal mobility FUN1 depends on the gap, so the random force needs a drift term along the normal that is proportional to the slope of FUN1. Today the near-wall routine returns only the four function values, and nothing supplies that slope. The wanted outcome is a way to get dFUN1/ddelta from the same evaluation. FUN1 to FUN4 must stay bit for bit unchanged, because every other caller still depends on those exact values.

NEAR_WALL_FUNCTIONS currently fills FUN1..FUN4 in one of two ways. The scalar build calls near_wall per fit and skips any term beyond its threshold. The SLEEF build evaluates all four fits with vector pow and exp calls. Neither build keeps delta^p or the two exponentials, yet the slope −a b e^(−bδ) − c q p δ^(p−1) e^(−qδ^p) needs exactly those. I plan to add an overload that also returns dFUN1. In the vector build it reuses the power and exponential arrays. In the scalar build a slope-returning near_wall does the same.

I prefer this to a separate derivative function, which would repeat the exp and pow calls on a path run every step. It also keeps the values identical, because they come from the same code.

Edge cases start with contact: the slope grows without bound there, so the overload needs delta > 0. Far from the wall, the scalar path drops terms beyond FUN1's thresholds, which gives a slope of exactly 0. The vector path evaluates every term, so its slope is tiny but not exactly zero. The test therefore accepts anything ≥ 0 and < 1e-15 beyond the first threshold, and the central difference of FUN1 is exactly 0 there.

The force update then has to call this overload only for the hindered model. It uses FORCEDIFF_HINDERED and adds the drift along the normal in the semi-implicit velocity. The drift is zeroed below HCUT, like the diffusion force.

The test compares the overload's four values with the plain call using EXPECT_EQ. It compares dFUN1 with central differences of FUN1 within 1e-7 relative, using a step of 1e-4·min(δ,1). It checks that the slope is positive below the first threshold, and it samples gaps from 3e-4 to 300.